The PNG decoder always tries to inflate a file's image data ahead of libpng whenever the stream allows it. There is no way to ask it to leave a file to libpng alone, so our benchmarks cannot compare the two roads on the same input. Existing callers should keep today's behaviour, and pixels should be identical on either road. The decoder also carries its own SIMD code for turning straight RGBA rows into Cairo's premultiplied BGRA. That conversion should come from one place, so the decoder does not keep a second copy that can drift.

Right now `decodePNG` calls `PreinflatedPng::from(file)` on every file it accepts. When that returns something, the data is read as `ImageData::Preinflated`; otherwise it is read as `ImageData::AsFiled`. The caller has no say. A benchmark that wants to time libpng doing the whole job has no clean way to get there. A benchmark that has to craft files the preinflater refuses would be measuring different inputs, not the same file down both roads.

I'll give `decodePNG` a fourth parameter, an enum `PngRoad` with `InflateAhead` and `LibpngAlone`, declared next to the function in the header. It defaults to `InflateAhead`, so every existing call compiles and behaves as before. When the road is `LibpngAlone`, `preinflated` is simply null, and the existing `AsFiled` path and the `fileBytes` lambda already handle that case. Nothing downstream needs to know why the pointer is empty.

I could have used a bool, but `PngRoad::LibpngAlone` reads clearly at a benchmark call site where `true` would not. A process-wide switch or environment variable would also work, but it is hidden state: two benchmarks in one binary, or a test running alongside them, would step on each other. An explicit argument keeps the choice local to each call.

The second part is row finishing. `finishColourRow` walks a row four pixels at a time under `__SSE2__`. When all four alphas are 255 it swaps red and blue; when all four are 0 it zeroes them. Mixed groups and the tail fall through to `finishPixel`/`premultipliedBgra`, which use `premultiply` per channel. That is a private copy of a conversion that belongs to the image layer, not to the PNG codec. I'll drop it, along with the `<emmintrin.h>` include, and have `finishRow` call `premultiplyRgbaToBgra(rows[y], width)`.

Before relying on that routine I still need to confirm a few things. It has to take the same little-endian straight-RGBA layout and produce the same bytes as today's code, including clearing fully transparent pixels to zero. It has to round partial alpha exactly as `premultiply` does. It has to handle widths that are not a multiple of four, and rows that are not 16-byte aligned, since `rows[y]` is `pixels` plus a stride offset plus `indicesAt`. The palette branch is untouched: `palette->colour` still does its own lookup. Interlaced files still finish their rows only after the last pass, so the ordering does not change.

Tests should pin down that both roads give byte-identical images. That means a plain RGBA file, a palette file, an interlaced file, and one the preinflater would refuse anyway, each decoded with `InflateAhead` and with `LibpngAlone`. Row finishing needs a small RGBA file mixing alpha 0, 255 and partial values, with a width such as 5 or 7 so both the grouped pixels and the leftover pixels are checked, and its decoded pixels compared against hand-computed premultiplied BGRA. The benchmarks can then time the same file under each road.